When an owner sets the image grid's preview edge to an enormous value, for example INT32_MAX, laying out and drawing the grid makes Int32 positions overflow. That is undefined behaviour, and the sanitizer build flags it. The grid should still draw with a single column, with the first cell at the top, and its scroll limit should stay at the Int32 maximum instead of wrapping.

ImageGridLayout::ScrollMax computes the overflow f with fw::Int and then returns f + 3. When the content height is close to INT32_MAX, that addition wraps. In ImageGrid::PaintCell, the star baseline sy is computed in int32_t as py + size + a13, and it wraps too when size is huge. Neither case comes up with sizes the game sets, but an owner can set any edge. I'll widen just those two spots to 64-bit. ScrollMax clamps int64_t(f) + 3 to INT32_MAX, because the return type stays int32_t and a limit that saturates is what callers expect. PaintCell keeps sy as int64_t and passes it to DrawString as a double, so no narrowing happens on the way. Other int32 arithmetic along the draw path probably needs a look as well, and the sanitizer run will show any that remain.

For tests, the layout table gets a case with 10 items, 1 column and a row height of INT32_MAX that expects INT32_MAX. The drawing test sets SetSize(INT32_MAX) at both resolution multiples, 1 and 2. It gives one item text so that the text path runs, and it checks for one column, Cell(0).Top of 0 and ScrollMax() equal to INT32_MAX.